Two tests in the SDL test suite each define the same small local lambda. It maps one of our windows to the window number SDL puts in its events, or gives 0 when the window has no SDL backing. The tests are the one about a release told of another window and the one about a key read as a modal window closes. Having two copies of this lookup invites drift, and more tests that build synthetic SDL events will need it too. I want one shared helper in the test file that every test can use. Test behaviour must not change.

Right now AReleaseToldOfAnotherWindowReachesTheWindowThePressWentTo and AKeyReadWithTheCloseOfAModalWindowReachesTheWindowBehindIt each declare a lambda called sdlId inside the test body. Both copies are identical. Each one dynamic_casts window.platformWindow() to ui::SdlWindow*. If the cast works it returns SDL_GetWindowID(platform->sdl()), and if not it returns 0u. The first test uses it to fill press.button.windowID and release.button.windowID, and it asserts that both windows have a nonzero ID. The second uses it inside a posted closure to set close.window.windowID and key.key.windowID. These are the only two places I plan to touch.

The problem is duplication, not a bug. Any test that pushes synthetic SDL events aimed at a particular window needs this mapping. Copying a lambda into each test means a later fix in one copy, such as a change to how the platform window is reached, can miss the other. The file already has free helpers in an anonymous-namespace style, like viewable(Display*, ::Window), sitting just above the fixture class. I'll add the shared lookup there as a free function, sdlIdOf(ui::Window&), next to viewable. Then both tests call it directly.

One could instead make it a member of the Sdl fixture. It needs no fixture state, though, and the existing helper is a plain function, so a free function fits better. I'll give the return type as std::uint32_t instead of auto. That makes the function's signature say what SDL window IDs are. It matches the lambda's result, which was the type of SDL_GetWindowID unified with 0u. The 0u literal still converts cleanly. Because I name std::uint32_t, I'll include <cstdint> explicitly and not rely on it arriving transitively through SDL headers. A short comment will say that 0 means the window has no SDL counterpart, because that is the sentinel the assertions check against.

On edge cases, the null-cast path must keep returning 0 so that ASSERT_NE(..., 0u) still catches a window that isn't SDL-backed. Capture is also a concern. In the modal test the lambda was used inside a posted closure that captures by reference. A free function needs no capture, so the closure just calls it on *modal and *behind as before. The parameter is a non-const reference because platformWindow() is probably non-const. I'll keep that as it is and not guess at const-correctness.

No new test is needed. The two existing tests are the check, and they should pass unchanged since the IDs they compute are the same. I'll probably look for other tests in the file that fetch SDL window IDs inline and could use the helper. That is optional for this change, though.